The About and Language entries in the main window's menu do nothing when clicked. Users can't see version or build details, and they can't pick a different interface language from inside the program. Choosing either entry should open the matching window modally over the main form. A language picked there only needs to apply to the current session; the next start still follows the display language.

Right now connectHandlers in TAppForm wires Exit1, Help2 and Splitter1, but nothing is connected to About1 or Language1, so those actions fire into nothing. The about box and the translation chooser probably already exist elsewhere in the project, so the work here is to include their headers, connect the two actions, and add handlers. I'll declare About1Click, Language1Click and SetLanguageFile in the header next to the other menu slots. I'm using Qt::QueuedConnection, as the earlier connection in this function does. That lets the menu close fully before a modal exec loop starts, instead of running nested inside the triggered signal.

For the about box I create it on the heap with the form as parent and call exec. This relies on TAboutBox deleting itself when it closes, which I still need to confirm in its constructor. If it doesn't, every open leaks until the form dies. TTranslateForm gets a callback for the file the user confirmed. A stack instance is fine there because nothing outlives exec. SetLanguageFile is an empty stub for now, on purpose: the choice isn't stored, so the next start falls back to the display language. A test should check that triggering each action opens exactly one modal dialog, and that cancelling the chooser never invokes the callback.